The test helper that stores data on a symbol takes the owning smart-pointer handle, while every other setter in the C-style API takes a raw symbol pointer via `.get()`. That makes call sites inconsistent and ties the helper to one ownership wrapper. Callers should pass the raw symbol pointer to the helper just as they do to the other setters.

In this file, `EncodeInto` and `LongestEncodable` call `testing::SetData(handle, Corpus(kind, length))` and `testing::SetData(handle, Corpus(kind, middle))` with the `SymbolPtr` itself. Right next to that, `WriteEncodedSymbolToBuf_ECC200` gets `handle.get()`. So the helper is the one call that still expects the smart pointer. Its signature is being changed to take the raw symbol pointer, in line with the `*_ECC200` setters. These two calls must change too or they stop compiling. Both pass `handle.get()`, and the corpus argument, the returned status fed into the digest, and the `== 0` check are all unchanged.

I'm keeping `SymbolPtr` as the parameter type of these local functions. Switching them to raw pointers would spread the change with no gain. The same update is needed in the other test files that call the helper, and some may then drop includes they no longer use. Behaviour must not change: the fuzz-style digest over the encode statuses and the binary-search result should come out identical. The existing tests already pin that down.